The JVM library path is worked out separately in several places: the splash-screen loading on two platforms and the CDS archive setup in the app launcher. Each copy builds the path by hand from the launcher library location. These copies can drift apart and point at different files. I want a single source of truth for where the JVM library lives.

Right now makeJvmDllPath takes the parent directory of jvm.getLauncherLibPath(), appends JavaRuntime::jvmLibDir and JavaRuntime::jvmLibName, and exists as an identical free function in two launcher files. AppLauncher::appendCdsOptions builds the same path inline for setup.jvmLibPath. The Jvm object already knows the launcher library path, so it is the natural owner of the derived JVM library path. I'll expose that as jvm->getJvmLibPath(), delete both copies of makeJvmDllPath, and point the CDS setup at it as well. I'm not hoisting the free function into a shared utility header, because it would still keep the layout knowledge outside Jvm.

The splash library path is left as it is. On one platform it still derives from the launcher lib's parent, and on the other it uses runtimeBinDir. The Jvm implementation needs the new accessor, built from the same pieces, and the header needs its declaration. A test should check that getJvmLibPath() returns exactly parentPath(getLauncherLibPath()) plus jvmLibDir plus jvmLibName, so CDS setup and splash loading agree.